Nothing outside the marker cache can find out that a store happened. A block read from the controller or a confirmed write updates the bytes and bumps the version, and that is all. Anything that waits for fresh data or for a change, such as a front holding a request until a block comes in, has to poll the cache. Polling costs time and adds latency. I want a way to be told right after every store, on the storing thread, and to stop being told at any time. Once I have stopped it, no further call must reach me.

Today StoreBlock and StoreWrite each take mu_ for their whole body. StoreBlock sets the block's bytes through SetByte, records goodMs_ and goodWallMs_ for the block, and bumps version_. StoreWrite either sets or clears one bit of a byte or copies the op's bytes, then bumps version_. Neither tells anyone. A consumer can only compare versions with Changed, and it has to keep asking. The fix is a callback registry on the cache, with one notification after each store.

The callbacks must run with mu_ released. A listener is meant to wake a waiter, and that waiter will at once read the cache and take mu_. Calling it under mu_ would make it block or deadlock. So I wrap each store's existing body in its own scope, and both stores call NotifyStore after that scope ends. Registration needs its own lock, listenersMu_, over a vector of id/function pairs with a growing nextListener_ id, so that adding and removing can happen from any thread. Removal has to guarantee that a listener is not called once RemoveStoreListener returns. The simple way is to hold listenersMu_ while iterating and calling. The other way, copying the vector and calling outside the lock, is cheaper, but the removed listener could still fire after removal returned, and its captured state might already be gone. The cost of my choice is that a listener must not add or remove listeners itself, or it would relock a mutex the same thread already holds, and it should stay short, because concurrent stores serialize on it. I note this in a comment and spell out "only wake" in the header contract.

The header needs <functional> and <utility>, plus the StoreListener alias, the two public methods and the private members. RemoveStoreListener uses std::remove_if, so the <algorithm> include in this source should be checked. Callers that want to wait on the cache, probably the front that will use the new direct-read path, will register listeners elsewhere.

A test should add two listeners, store a block and check that both counted once. It should then do a confirmed write and check the counts again. After removing one listener by its id, further stores must count only for the other.